Converting large sequence files is slower than it should be. One thread reads and a second renders and writes every entry, so text rendering, the heaviest step, runs on a single core even on machines with several spare ones. The file check already spreads its batches over spare cores, but it does so with its own batch-juggling code. I want conversion to render batches in parallel too and still write entries in their original order. Memory must stay bounded for huge inputs. A failed or unreadable input must still leave an existing output untouched, and replacing a file should be durable.

Today `convertStreaming` starts a reader thread that calls `ReadFile` with a `take` callback. That callback pushes each batch into a hand-written `BatchQueue`: a ring of 16 slots plus a list of returned batches, so entry storage is reused. The main thread pops batches and calls `addEntry` for each entry, rendering and writing in one place. Reader failure, and out-of-memory inside the reader, travel back through shared flags and `unreadable`/`unreadableWhy` strings after `join`. Writer-side `bad_alloc` is caught and turned into `Stop()`. All the rendering work sits on that one writing thread. `CheckFile` solves the same ordering problem separately with futures and a deque of flights.

I want one shared driver for "read batches, do work on each batch on a spare core, hand them back in file order" instead of two bespoke ones. Its interface is a reader over an opened `io::InputFile` plus a `BatchSteps` pair. `work(slot, batch)` runs off-thread. `deliver(slot, batch)` runs in order and returns whether to go on. It has a fixed `kBatchSlots`, so per-slot state lives in plain vectors indexed by slot. That keeps `BatchQueue`, the thread, the mutex and the condition variable out of this file entirely, and `CheckFile` and the tests move to the same `ReadBatches` call.

For conversion, `work` renders a batch's entries into a per-slot string through a `FileTextSink`, applying `transform` when there is one. `deliver` hands that string to `writer.WriteRendered`. I swap the slot's string in and out of the sink's buffer so its capacity is reused across batches rather than reallocated. One edge case matters. A batch whose letters add up to more than `kRenderAside` (8 MiB) would exist twice, once as entries and once as rendered text. For such batches `work` only marks the slot, and `deliver` falls back to `addEntry` entry by entry, as today. The letter count is the sum of `Sequence.size()` over the batch, which is cheap.

Each input is now opened before reading, and a failed open abandons the output and reports `CannotRead` with the open's reason. After `ReadBatches` I check `writer.Ok()` first: a write failure stops delivery, and its message comes from `Finish`/`CannotSave` below, not as a read error. Otherwise I tell the left-out entries and treat an incomplete read as `CannotRead` with `read.reason`, abandoning the file. The loop also stops early once the writer is no longer ok. Out-of-memory no longer has its own path here. The `try` around the call in `Convert` probably has to cover it, and I need to confirm it does, and that `ReadBatches` doesn't swallow a `bad_alloc` from a worker.

The output side changes too. When `Convert` opens a named output it should ask `OutputFile::Open` to sync when it replaces an existing file, so the final swap is durable. The comment on `convertStreaming` should describe an unnamed file beside the target and the per-batch rendering on spare cores.

Tests should pin down a few things. Converted output must be byte-identical to before, both with and without a transform and across several inputs. Batch order must match file order even when later batches finish rendering first. A batch over the aside threshold must still come out correctly. An unreadable second input must leave the existing target unchanged and report that path. A write failure must surface as a save error rather than a read error. The streaming reader tests should confirm that `take` is called on the caller's thread, in order.